The time graph's legend only shows as many named lines as fit beside the title on the heading line, so on a narrow graph or with many series, some lines go unnamed. Every named line should appear in the legend, wrapping onto further lines when needed. The plot should move down to make room.

Today DrawHeading draws the title and unit on the left. It then walks the series in reverse from the plot's right edge and places each named line's sample and name until it would run into the heading's end, so earlier lines simply drop out. PlotArea reserves only one heading line plus half a number's height at the top. To name every line, the layout has to flow left to right after the heading and wrap to a new row starting at the plot's left edge. PlotArea must grow by however many extra rows result. Both drawing and sizing need the same positions, so I'll compute them once in a public Legend() that returns each entry's series index and box. I'll also factor the heading text into Heading(), since the layout needs its width. Exposing Legend() lets tests check placement directly instead of reading pixels.

For edge cases, unnamed series are skipped. An entry wider than the whole row still goes on a row by itself, because wrapping happens only when x is past the left edge. With no named lines, no extra rows are reserved. A test should check that every named series gets an entry, that no box crosses the right margin unless it is alone on its row, that boxes don't overlap the heading, and that the plot's top moves down with the row count.